The end-to-end test topology always configures dante to write a log line for every connection. This slows dante down in every test, including the many that never read that log. Only the tests that actually inspect per-connection entries should pay that cost. Other topologies should get a dante log with only errors, and existing callers should keep working unchanged.

Right now `Topology::writeConfigurations()` always writes a `socks pass` block into danted.conf that ends with `log: connect`. So every topology has dante logging each connection to danted.log, and the header comment I'm adding says that slows dante down. The cost is wasted for tests that don't look at connection lines. I'll add an option to the constructor alongside `Daemon`, as a second enum parameter. It defaults to logging errors only, so existing `Topology()` and `Topology(Daemon::none)` calls compile as before and lose the per-connection log. The fixture that needs the entries asks for them explicitly. An enum fits better than a bool because it reads clearly at the call site and matches the existing `Daemon` style.

The constructor passes the value into `writeConfigurations`, which stays a const member. When the value is `connections` it emits the `log: connect` line. Otherwise it emits nothing, and the block still closes with `}`. The client pass rule, the commands and the logoutput path stay the same, so error output still reaches danted.log. One caveat is that any other test grepping danted.log for connection lines will now break silently unless it opts in. I need to check those callers, since only one fixture is being switched for certain. A test should pin down two things. With the default, the generated danted.conf has no `log: connect`. With `connections`, it has the line and the opted-in fixture still sees its per-connection entries.